The working-week fund calculation has to cope with any year number, including values a damaged record could hold, such as INT_MAX, INT_MIN, 0 or -1. For such a year it should neither overflow nor misbehave. A valid year should still give a believable count of work days. A year the calendar cannot represent should give no days at all.

ComputeWorkingWeekFund takes a FundInputs whose year may come straight from stored data. The existing tests only use real years near 2007. Other parts of the calendar already get tests for absurd numbers: cycle indices, slot numbers and shown years. The fund has no such guard. It probably does date arithmetic on the year, and at the ends of the int range that could overflow, or build dates the calendar cannot hold. I want the fund to define its days in the year through QDate itself. Then daysInYear always matches QDate(year, 12, 31).dayOfYear(), which is 0 when the date is invalid. In that case the year's work days must come out as 0 instead of being counted from garbage.

The test runs four rows: INT_MAX, INT_MIN, 0 and -1. Each row starts from the 2007 inputs, swaps in the year and the holidays computed for that year, and checks daysInYear against QDate. When the year is valid, yearWorkDays must fall strictly between 240 and 262, which is a sane range for a year with weekends and holidays. When it is invalid, yearWorkDays must be exactly 0. The fund code, and probably holidaysForYear too, still needs a look for overflow-prone arithmetic on the year.